The record printout walks field positions by index and repeats the field-in-use check itself, duplicating display-order logic the engine already owns. The printout should get its fields in display order from one shared source, so that it and other views stay consistent.

Right now PrintRecord loops c from 0 to kFieldCount, reads engine.master.fieldOrder[c] to get a field number, and skips any field where FieldInUse is false or FieldToText fails. That is a hand-rolled copy of "visible fields in display order". I want to replace it with FieldsInDisplayOrder(engine.master) from engine/MasterRecord.h. That helper probably already filters out unused fields, so the loop only needs the FieldToText check. Putting the logic in one shared helper is better than keeping each view's own loop in sync.

Before dropping the FieldInUse test I need to confirm the helper really excludes unused fields. Otherwise the printout would start showing them. I also add the include and sort the includes while I'm there. A test should print a record with some unused fields and a reordered fieldOrder, then check that the output order and contents are the same as before.